The panel, panel flyout menu and user interface theme suite globals are still declared as untyped `const void*`. Plugin code that builds panels, flyout menus or reads theme colours cannot call them without casting. Give these three globals real typed declarations, in line with the menu, path and tag suites, so their functions can be called directly and the compiler checks those calls.

In this header most host suite globals already point at typed suite structs, such as `HostMenuSuite`, `HostPathSuite` and `HostTagSuite`. `sPanel`, `sPanelFlyoutMenu` and `sUserInterfaceTheme` are still `const void*`, so any caller has to cast, and the compiler cannot check the signatures. I am changing those three externs to `HostPanelSuite`, `HostPanelFlyoutMenuSuite` and `HostUserInterfaceThemeSuite`. I am including their headers under hostapi/suites next to the existing suite includes. That means forward declarations are not needed, and the typed pointers stay usable by anyone who includes this header.

The definitions have to match, so in the source file that defines the globals, the three `= nullptr` definitions change type the same way. The `kHostSuites` table entries drop their hardcoded name strings and version numbers for each suite's `kHost...Suite` and `kHost...SuiteVersion` constants. Each suite's name and version then sit beside its struct and cannot drift from it. I still need to check that those constants carry the same name and version the old literals gave, because a mismatch would make acquisition fail at startup. `SuiteGlobal<>` should work the same with a typed pointer, since other typed entries already use it, but I should confirm it. Existing call sites that cast from `void*` probably need cleanup. A test should acquire each of the three suites and call through at least one function pointer.